Saving a clip or cache manifest for a long read still holds the whole document in memory as one text before it reaches disk. The word timings are already built one at a time, but each is serialized and appended to a single growing byte array. Converting long texts to UTF-8 also briefly takes about three times the text's size. Manifests should be written to their file in small pieces, so neither the timings nor the document text ever sits whole in memory. The output must be unchanged, and non-finite numbers and write failures must still be reported.

Today `serializeWithArray` sets the array's key to null and serializes the whole document as an outline. It then finds where that key's value starts with `topLevelValue`, a hand scanner that tracks depth and skips string contents. Finally it builds a `QByteArray` from the outline's head, a bracketed list of each element's own `serialize()` output, and the outline's tail past the four bytes of `null`. No tree holds every word, but the finished text does, and the outline and each item's separate buffer are held as texts besides. The caller then writes that whole text out. For a long read, this text is the large allocation I want gone.

I'll replace it with `writeWithArray`, which takes an `Output` callback returning false on failure and returns `Read<void>`. I could keep the outline-and-splice approach and just stream the pieces. That would still need the outline as text and would keep the fragile position scan. Instead, I'll put an empty array under the key, walk the document's members in iteration order, and write each as `dump()` would compactly: the key, a colon, then the value. The array member gets its elements built, checked and written one at a time. A small `PieceWriter` acts as an nlohmann output adapter around a `detail::serializer`. It gathers characters into a string and hands the output a piece each time it reaches 16 KiB, with a final `flush()` at the end. The serializer's shared pointer to the writer must own nothing, because the writer owns the serializer. The error handler is set to replace; whether that matches what `serialize()` does still needs a check, since the output must come out byte for byte the same.

`serialize()` refuses non-finite numbers, and the serializer writes them without complaint, so I need explicit `allFinite` checks. One goes on the document before anything is written and one on each element as it is built. Once the writer records a failed output, the element loop stops with "output failed". Whatever was already handed over stays written, and the header comment should say so. An empty list writes `[]`. Setting the key to an array first also covers a document that lacked the key.

The second cost is in `utf8`, which uses `toStdString()`. Qt converts through a buffer sized at three bytes per code unit. I'll convert in slices of 4096 code units into a `std::string` reserved at the text's length, and append each slice's bytes. A slice must not end on a high surrogate, or a valid pair would be split and mangled, so I shorten it by one in that case. That only works on valid UTF-16. The invalid path already builds a repaired copy, with the replacement character standing in for unpaired surrogates, and then converts that copy the same way.

The header gets `Output`, the new declaration and the templated list overload. Both manifest writers change to pass a writer to the storage layer's file writing instead of returning bytes. `Manifest::encode` becomes a `write` to a path that returns an error message, and `CacheManifest` likewise gets `write`. Their readers are also moving to a file-based `ManifestEvents` read at the same time.

Tests should check that a long text built from many surrogate pairs, so that pairs land across slice edges, converts the same as `toStdString()`. A trailing unpaired surrogate should still become the replacement character. Gathering `writeWithArray`'s pieces should give exactly what `serialize()` gives for the full document, with the key first, last, in the middle, and with an empty list. A non-finite number in the outline or in an element must be refused, and an output that returns false must end the write with a failure.